Building and querying the box grid used to test whether other entities may fall inside a selection window is slower than it needs to be on large drawings. Each box is entered in more cells than necessary, and the entries are sorted more finely than the lookups need. I want the grid to be cheaper to build and to scan. Answers about whether some other entity may lie in a window must not change.

Right now `EntityBoxes` sets `cell_` to the average box size, with a floor of 1e-3. It pushes one `Cell` per covered grid square into `cells_` and sorts them with the defaulted `operator<=>`, which orders by x, then y, then entity. `MayTakeOther` finds the start of each x column with `lower_bound` at `Cell{x, y0, 0}`, walks while x matches and y ≤ y1, and returns as soon as any `MayTake` succeeds. With cells only as wide as an average box, many boxes straddle boundaries, so `cells_` grows and costs more to sort. Ordering by entity inside a cell buys nothing, because the query asks only whether any entry answers. So I double the cell size, which means fewer entries per box, traded against a few more candidates checked per cell. I also sort with a comparator on (x, y) alone.

That comparator, `CellBefore`, is a valid strict weak ordering. It has to be used for the `lower_bound` as well, so the search partitions the range the same way it was sorted. A probe at (x, y0) then lands on the first entry of that cell, or on the next one after it, whatever its entity. I drop `operator<=>` so that any remaining sort or search without the comparator fails to compile rather than silently mixing orderings. Other uses of `cells_` still need a look. A test should compare `MayTakeOther` against a brute-force check over all boxes. It should use boxes that span cell edges, negative coordinates, windows sitting exactly on cell boundaries, and a self entity that is the only candidate.